In page mode the compiler reads every input file up front, on one thread, before any compiling starts. Only then does the compilation spread the work across threads. On large projects the reading is a serial stall. It would be better if each file were read by the thread that compiles it, so reading overlaps with work. The output must stay exactly what it is today. If a file cannot be opened, the run must still fail and name the first missing file in the order the files were named, with no other output.

Today the tool collects the names into `toRead` and slots in the table only when not in direct mode. It then calls `ReadFiles` to fill every text before anything else happens. The table compiler, `NewLintAndParseCSSList` taking a `FileTable&&`, already releases each text once its file is rendered, so memory is handled per file. Reading is not. I want to carry an `UnreadFiles` set into the `XCompiler` constructor, and from there into `Compile` and `CompileFile`. Each worker then reads its file's text into the writable slot just before parsing. A file that fails to read marks its `FileResult` as unreadable and is left out. Outside page mode the tool keeps the up-front `ReadFiles` path.

Since threads finish in any order, the first missing file has to be chosen by named order, not by finishing order. The set therefore records which name failed, and `FirstMissing` reports the earliest one named. Files the set does not name are not read at all. The thread count is sized from text length, and unread texts are empty, so it should probably assume some default size per unread file. Otherwise an all-unread table would get a single thread. Line endings must come out as `ReadFiles` gives them, with CRLF turned into LF. The caller must check `FirstMissing` after compiling, print "not found" and return 1. The compiler itself should return nonzero, and its output should not be trusted in that case.

This test should write the sheets into a temporary folder and compile them by name with three threads. With everything present, the result must equal the in-memory compile byte for byte and there must be no missing file. With an extra `./gone.qzss` added to the set, the code is 1 and `FirstMissing` names that file. A separate test in the file I/O tests should pin down named-order reporting and show that names outside the set go unread.